The MAP button (1133) in the main player window does nothing today, and the DRIVE/route button (1129) is handled only as a generic SD-card command. Users want MAP to open a map window that follows the current playback position. The map should switch to an offline picture when there is no internet connection and recover when the connection comes back. It should also follow language changes and the "mark route" setting. DRIVE should open the route window, pause playback while that window is in use, and resume playback when it closes.

Right now `Command` has no case for 1133, so a press on MAP falls into the default branch, whose comment says those windows "come later". Button 1129 is grouped with the SD commands, so `SdCommand` runs for it: it pauses if playing, then searches for the card. The playback control already keeps a `mapInterval`, and `LoadSettings` restarts `TIMER_MAP_UPDATE` when that timer is running, so the timer side exists. What is missing is a window for the timers to drive, and hooks from the control into the dialog.

The dialog should own the map window. I'll build it lazily on the first MAP press, because constructing it starts the web engine and I don't want that cost at startup. After that it is only shown and raised. A separate `mapOpen_` flag tracks whether the user considers it open. I don't use `isVisible()` for this, because minimizing the main window can hide the map, and `eventFilter` needs to bring it back on `WindowActivate` only when it is logically open. When the map's `Closed` signal fires, I clear that flag and stop `TIMER_MAP_UPDATE`. I also reset `netState` to -1 so the next connectivity check after a reopen starts the map timers fresh. MAP is ignored while `busy` or when the window is already open.

The control talks to the dialog through callbacks rather than calling it directly, in the same way as `onStartPlaybackTimers`. It gets `mapWindowOpen`, `onMapStart` (load the page), `onMapUpdate` (show the position) and `onNetCheck`. `NetCheck` does nothing unless the map is open and something is playing or paused. Otherwise it looks at `IsInternetConnected()` and acts only when the state changes. Going online hides the offline picture and schedules `TIMER_MAP_START` 1000 ms later. Going offline stops the update timer, shows the browser overlay and draws the offline picture. Comparing against `netState` stops a reload every time the check runs while nothing has changed. I'd still confirm how often the control fires this check.

For DRIVE, `RouteCommand` replaces the old 1129 path, so the pause line in `SdCommand` goes away. The route window is also lazy. When it closes, playback resumes, but only if something is loaded or a playlist row is selected; otherwise PLAY would just complain. `ReloadMapLanguage` reapplies the language and reloads the page in whichever of the two windows is open or visible. Its caller, probably the language switch, still needs a look. `LoadSettings` pushes `markRoute` into the map window if it already exists, and a new map window copies it when created. `DrawDashboard` clears the map overlay once per run, the first time a recording has been opened, so an old track from a previous session doesn't linger.

Outside this file, the header needs the new members (`mapDlg_`, `router_`, `mapOpen_`, `overlayCleared_`) and methods. PlaybackControl needs the callback members, `netState`, `openedThisRun`, `loaded` and `SomethingPlayingOrPaused`. `CMapDlg` and `CRouter` need their `Closed` signals. Some one-line reformatting of nearby code rides along; it changes nothing in behaviour.

Tests should cover these cases:
- A second MAP press while the map is open does nothing, and MAP is ignored while busy.
- Closing the map stops the update timer and resets `netState`.
- `NetCheck` switches the offline picture exactly once per connectivity change and does nothing when the map is closed or nothing is playing.
- DRIVE pauses playback, and closing the route window resumes only when there is something to play.
- The overlay is cleared only once per run.